The codecs for C strings and for tr() are meant to be process-wide, as they were in Qt 4.4, and script engines now run on several threads at once. Today these settings, and the flag that records whether the application attribute count was set, are plain globals. One thread can set a codec while another converts or translates text, which is a data race. A single call can even check the codec and then use a different one. Reading and setting these process-wide values should be well-defined from any engine's thread, and each conversion should use one consistent codec.

Right now cStringCodec and trCodec are bare QTextCodec pointers in an anonymous namespace. codecForCStrings and codecForTr return them, and the setters assign them directly. toCString and fromCString read cStringCodec twice, once to test for null and once to call through it. The decode lambda in translate does the same with trCodec, and it runs for both the context and the key. With engines living on their own threads, a setter on one thread races every reader. Because each call reads the pointer more than once, a single conversion can also see two different codecs, or a null check that no longer holds by the time the pointer is used.

I want the values kept process-wide, not made per-thread or per-engine, because the Qt 4 API they emulate was global. A mutex would be more than the job needs. Codecs live for the whole process, so nobody frees what a reader holds, and a reader only needs the pointer whole. A std::atomic pointer with a release store and an acquire load gives exactly that, and the acquire also makes whatever the setter's thread did before the store visible to the reader. Each user should load the pointer once into a local and test and call through that same value. In translate, that means loading the codec before building the lambda and capturing it by value, so the context and the key are decoded with the same codec.

qt4AttributeCountSet is the same kind of process-wide state, so it becomes a std::atomic<bool>. I still need to look at setApplicationAttribute and any other reader of it. Implicit loads and stores through the atomic will compile, but if the code tests the flag and then sets it, that pair is not one atomic step. It may need an exchange, depending on what it guards.

A test should set and clear both codecs from one thread while other threads run toCString, fromCString and translate. It should run under a race detector and expect no reports. It should also check that a null codec still falls back to Latin-1 in both directions, and that translate decodes the context and the key with the same codec.